The shared editor test rig uses a host whose clock never moves and which yields no events. Because of that, the key-handling tests keep their own scripted host and a duplicated rig with the same song, APU, player, bindings and program setup. I want one shared host that can feed queued events and advance time, so those tests can build on the common rig. I also want a compact way to press a sequence of keys and check a value after each one, so the editor tests stop repeating the same press-and-expect boilerplate.

Today FixedHost in the shared rig header returns a fixed `now`, its pollEvent always returns false, and its delay does nothing. The key-input test file therefore defines its own ScriptedHost, with a deque of AppEvents, a record of delays, and a delay that advances `now`. It also rebuilds the whole rig around that host: song, Nonlinear_Buffer, Apu, Player, bindings, CountingLock, canvas and Program. I'll move that scripted behaviour into FixedHost itself. Handing out queued events in order and advancing the clock inside delay changes nothing for existing users, because they queue no events, and nothing in this header calls delay. The default `now` stays 10000. The key-input rig can then derive from EditorRig, set `host.now = 1000` and keep only its extra bindings, their run counters and its frame-rate setting. I still need to check whether it relies on the note-input combos it used to add itself. This header now needs deque and vector.

I'll also add a small Step script helper. Each step names a key and its modifiers, presses it with the existing `press`, and checks a probe's result with EXPECT_EQ, tagged with the key name so a failure points at the step. Using EXPECT_EQ means the header has to include gtest. The probe is a plain function returning an int, which keeps the helper general across cursor, octave or channel checks.